The leftover sweep can kill a live build's command. A child forked by a live nested editor still runs the editor program for a moment and still carries that editor's mark, which names only the dead outer job. If the sweep reads the mark then and checks the program just after, while the child has already started its own command with its own mark, the process is condemned on a mark that is not its own.

The verdict should rest on the mark of the program that the check actually saw. Such a process must be spared, and a test should cover it.

The sweep works from a process record taken from /proc: the jobs in its mark, its build file and its history. The predicate judges that record, and part of the judgement is whether the process runs the editor program, found by the program's file or by its path when the file has since been replaced. A process that runs the editor and whose mark names only a dead job is treated as a leftover editor of that job. The trouble is that the record and the program check are two separate looks at /proc, and a process can change between them.

That gap matters for a child of a live nested editor. Right after the fork it still runs the editor's image and inherits the nested editor's environment, where the dead outer job is the only one listed. A moment later it execs its command, and that command's environment adds the live job. If the record is taken before the exec and the program check happens around it, the predicate pairs "runs the editor" with a stale list of jobs and condemns a process that is really a command of a live build. Killing it breaks a running build.

I could drop processes that change between the two reads, or compare start times. The simpler and more exact approach is to take the mark the verdict uses only once the program check has been made, reading it again from /proc for that pid, so the mark and the program describe the same image. If the process is gone by then, there is nothing to judge and it is spared. A mark read before the check can still serve to pick candidates cheaply, but it must not be the one that condemns.

To test this without real timing, the program check has to be a seam. I plan to make the editor check a protected virtual on the predicate class, so a test can subclass it and act exactly at the check. This probably means the project-of-mark and editor-program helpers, which live in an anonymous namespace in the implementation today, have to move to where the predicate class and its tests can reach them. That is the refactor in the implementation file, and its callers still need a look afterwards.

The test copies the shell to the editor program's path and starts it with the dead job's mark plus the build file and history variables. It then reads the process record while the shell still waits on a line, and asserts that the mark holds only the dead job. The subclass's check writes the line, so the shell execs env with both jobs into sleep. It waits until the process's environ shows the live job, then defers to the real check. The first verdict must be false.

The test then reads the process again and expects two jobs and a false verdict, and expects the process to still be running. The check fires once, the wait is bounded at 20000 ms, and the process is killed at the end. The earlier test also gains a kill before its final wait so that it leaves nothing behind.